The enclosure input file has no way to describe a high-pass (subsonic) filter on the amplifier's output, so the model always treats the drive as unfiltered. Ported boxes are usually run with such a filter, and leaving it out overstates the driver's excursion and the port velocity below tuning. The file should accept up to four filters in series, under the keys highpass_1 to highpass_4, written like "bw4@18", "lr4@20", "bessel2@15" or "q0.7@22". Saving a file should keep them. A filter whose order, Q or frequency is out of bounds should be refused with a message saying which filter it is.

Today the reader matches each key against the number rows and then the choice rows, and any other key falls through and is ignored. The writer emits the numbers and then the choices. to_enclosure_input checks the numbers and the drive and builds an EnclosureInput with nothing about filtering. A highpass line therefore vanishes on load and never comes back on save, and the model never sees it. I am adding a fixed array of optional FilterStage slots to EnclosureInputs, sized max_filter_stages, plus highpass_key(i) to give each slot's name. The key name comes from one function so that the parser, the serialiser and the JSON dump in the CLI all agree.

For parsing, I add a third lookup, highpass_named, which loops over the slots and compares the key with highpass_key(i). The file has so few keys that a linear scan is fine. The slot gets read_filter(value), which probably returns nothing for text that does not follow the grammar. That matches how an unreadable number counts as not given. Bounds are deliberately not checked at read time. An out-of-range order, Q or frequency stays in the slot so that to_enclosure_input can refuse it with a real message instead of it silently disappearing.

The writer appends a blank line, a comment describing the grammar, and then every highpass key, each one empty when unset, so a saved file shows the user where filters go. In to_enclosure_input, each set slot goes through check_filter. On failure I set the error's scale to Scale::file and its item to the slot's place from 1, so the message can name highpass_2 rather than a bare number. Valid stages are pushed onto out.highpass in slot order, skipping gaps. A file with only highpass_3 filled therefore gives a single-stage chain. EnclosureInput's highpass vector and the solver's use of it need a look on the engine side, and so does the CLI, which has to print the chain and include the keys in its JSON.

Tests should pin down several things. A round trip through serialise and parse must preserve each slot, including empty ones. Unparseable text must come back as not given. An out-of-bounds Q or frequency must survive parsing and then fail in to_enclosure_input with item equal to the slot number and scale file. Gaps between slots must be compacted in order. A file with no highpass keys must still parse, and it must produce an empty chain.